An opaque colour layer that covers the whole view is filled with a clear instead of a draw. When the design is letterboxed, that clear also paints the bars outside the viewport. The bars should keep their colour, exactly as an ordinary quad draw would leave them.

When the layer is opaque and covers everything, onDraw takes a shortcut. It saves the clear colour, sets it to _squareColors[0], calls Clear on the colour buffer, restores the previous clear colour and counts one batch. The trouble is that glClear ignores the viewport and touches the whole framebuffer. Under a letterboxed viewport it therefore paints the side bars, which a real quad would never reach. I want to keep the cheap clear rather than fall back to drawing. The simplest fix is to read GL_VIEWPORT, enable the scissor test, set the scissor box to the viewport rectangle, clear, and then restore both the scissor box and the clear colour.

After the clear I disable the scissor test outright. That is only right if the shortcut never runs with scissoring already on, and the guard on the shortcut still needs a look to confirm that. The test should set a letterboxed viewport and check several things: the bars at both edges keep their colour, the inside fills, exactly one clear happens with no draw, and the scissor test is off afterwards.